The window has no way to offer back the previous session's tabs. A bar should appear over the top edge of the web area, spanning its full width, so people can restore what they had open last time without it displacing the page layout.

Today MainWindow builds the glass view, adds the web container as a managed ConstraintView with hidden overflow, and then adds the toolbar buttons. Nothing sits over the page. I'm giving the window a RestoreBar member with an accessor, and its widget needs to be placed. Adding it to glass_ right after webContainer_ puts it later in the subview order, probably drawn above the page, which is what I want rather than nesting it inside the web container. I pin its top, leading and trailing to the web container's.

For height I measure the natural size instead of letting the layout choose it, matching how the buttons are sized. A hidden widget probably measures as nothing, so I show it briefly, read naturalSize, then hide it again. The bar starts hidden. Whatever decides when to show it still needs a look. A test should check that the bar spans the web area's width and sits at its top with a nonzero height.